A client whose WebSocket has just opened can miss realtime notifications. Something published to its organization right after the handshake completes may never reach it. This happens because the session registers with the hub only after the accept has finished. Every event published after a client sees its socket open must be delivered, because clients rely on these notices to refresh records they have already loaded.

Today `accept` starts `async_accept` and calls `state_.hub.join` only inside the completion handler. The client can see the connection as open before the session is in the hub. A publish in that gap, for example one right after a record change, skips this socket, and the client never learns about it. I want to join before answering the handshake, so anything published afterwards finds the session. Holding off the handshake, or replaying missed events, would be heavier than keeping a local flag.

Joining early means frames and close requests can arrive before the handshake is done, and writing to the stream then is not allowed. So I add `accepted_`. The enqueue path still queues frames but starts `writeNext` only once accepted. The close path sets `closing_` but returns early while not accepted. When the accept completes, I set `accepted_`. If `closing_` is set I send the close. Otherwise I flush any queued frames and start reading. If the accept fails, the session just returns. The hub ticket is then probably released by the existing leave logic, which still needs a look. Tests should pin two things: a publish that races the handshake is delivered after it completes, and a close requested mid-handshake closes cleanly.